When a BNZ diskette (format B) conversion has more payments than the trailer's three-digit count field can hold, the count is quietly cut to its leftmost digits, so the bank receives a wrong count. Such a conversion should stop with a clear error instead.

Right now the format B trailer writes an overlong count cut to its leftmost digits. The existing test pins this down: 1200 payments produce a count of "120", and a hash total of 10800 becomes "1080". A file with a wrong transaction count is worse than no file, because nothing warns the user. So I want the width check to fail the conversion. It should report "Exception: Overflow Error in  Footer: Transaction Count " with the caption "Could not convert ABA file". The same rule should apply to U and I, whose count fields are four digits wide. I don't want to keep the rightmost digits or wrap the value, because either way still writes a count that doesn't match the details.

The boundary is exact. 999 payments must still convert cleanly with no messages, and 1000 must fail. This test file's old truncation case now checks both: the full-width 999 trailer, with hash total 8991, and a failing 1000-payment conversion. The huge-batch-total test, where the trailer grows without error, is a separate field. I'll leave it alone. A table-driven engine test should cover B, U and I at their limit and one past it.